The kavlin-versus-libpq benchmark needs three fixes. Built with g++ 12, connecting to the server can destroy a temporary twice and crash or corrupt the run. The header line hands a std::string straight to printf's %s. The "peak RSS growth while streaming" row prints a ratio that means nothing: 0.00 whenever libpq's growth is zero or negative, a signed quotient when ours is negative, and a wild number when both sides barely moved. The benchmark should build and run cleanly on g++ 12, print a correct header, and report a memory comparison that a reader can trust.

Right now `our_connect` builds its `kv::ConnectionSource` inline. It passes a `ConnectionSource::Url` temporary that is converted into `kv::db::connect`'s by-value parameter, all inside the `co_await` expression. g++ 12 miscompiles that pattern: the converted temporary is destroyed twice. The same pattern appears in the health-tool code path elsewhere, and that spot is being fixed the same way. My fix is to name the `ConnectionSource` as a local first and then move it into the call. That keeps the conversion out of the coroutine's argument list without changing what reaches `connect`. A compiler-version guard would also work, but building the argument first costs nothing on any compiler, so I prefer it.

The header `printf` passes `"workload (best of " + std::to_string(s.repeat) + ")"` as a `%s` argument. That is a `std::string` going through C varargs, which is undefined behaviour at best. I'll build the title into a named string and pass `.c_str()`. The column layout stays the same.

The memory row is the part that needs the most thought. `mem_ratio` is `ours / pq` when `pq_best.rss_growth > 0` and 0 otherwise. That reports 0.00 for "libpq didn't grow" as though kavlin were infinitely better. It also yields a negative ratio if our growth is negative. A negative growth is probably a measurement that couldn't be taken, or noise, so it shouldn't be divided at all. When both sides grow by only a few pages, the quotient of two noise values can read as 5x or 0.2x and mislead. I'll split the row into three cases. If either growth is negative, both byte cells and the ratio cell show "n/a". If both are below one MiB, the byte counts are still shown and the ratio column reads "flat". Otherwise a ratio is printed, with each side clamped up to one MiB before dividing. That clamp means a side sitting near zero can't blow the ratio up when the other side crosses the threshold. It also makes the divisor never zero, so the old `> 0` guard goes away.

To print text in the ratio column, `row` needs a string form. I'll make the string overload the main one, with `%7s` in place of `%7.2f`. The existing `double` overload then formats with `%.2f` into a small buffer and forwards to it, so the timing rows keep printing two decimals as before. The literal "n/a" and "flat" arguments then bind to the `const std::string&` overload, which is the intent. I also need `std::max` across two `long`s, so `kFlat` has to be a `long` to deduce cleanly.

Testing is mostly by inspection, since this is a benchmark. The points to pin down are that `our_connect` runs under g++ 12 without a double destruction (a sanitizer build would catch a regression), and that the header line renders the repeat count. The three memory-row branches should each be checked: both sides under one MiB print "flat", either side negative prints "n/a" in both byte columns and the ratio column, and one side well above one MiB prints a finite two-decimal ratio.